The shard-extents test for axis numbers beyond sixteen bits builds its tensor shape by default-constructing it and resizing its dimensions in place. It should build shapes of a given rank directly instead, while still checking both sides of the 16-bit boundary.

Today the test default-constructs a graph::TensorShape and resizes its dimensions to 65537 ones. It expects shard_extents on an f16 value with a row-major, replicated(1) layout to fail with LowLoweringError::IdOverflow. It then shrinks the same shape to 65536 and expects a value. That leans on the shape's dimensions member being open to mutation, and it makes the second check depend on the state left by the first. Building the shape from a std::vector<std::uint32_t> through the TensorShape constructor is probably the intended way to make one. Whether the dimensions field stays writable elsewhere still needs a look.

I'll add a small local lambda that takes a rank and returns a fresh f16 value. Its shape is that many extents of 1, with the same layout as before. Each check then gets its own independent shape. Extents of 1 keep the element count trivial, so only the rank is exercised. The test should still pin the exact boundary: rank 65537 yields exactly IdOverflow, and rank 65536 succeeds.